Printing the price breakdown ("Rozpis ceny") for a long ticket list is slow. Every ticket makes its own settlement look-ups and then replays the settlement statement by statement, each as a separate round trip. The report should show the same figures with far fewer round trips to the server.

Right now explainSettlement takes a ticket and calls lookUpSettlement on it. It then opens a db::Transaction and sends each statement of db::transactionBody(script) through execEncoded, one at a time. It reads the written columns back and rolls back. The report loop in appendPriceExplanations calls this once per ticket, so the round trips grow with both the ticket count and the script length. I will add an overload that takes an already made SettlementLookups. The old signature stays and simply forwards to it. The report can then fetch look-ups for a batch of SettlementBatchSize tickets at once with lookUpSettlements.

For the dry run, I will send "BEGIN" plus the body in one execBatch. The Transaction is told the caller already began it (BegunByCaller), so rollback still undoes everything. The header needs only a forward declaration of SettlementLookups.

The last batch can be short, and progress counts must stay first + i + 1. A test should check that both overloads give the same lines, and that nothing is left written after the rollback.